Each plan row keeps the times and attributes it was listed with, so undo and rollback can put them back, but it keeps them only as display strings. Every comparison or restore of those values goes through text, and the grid reaches them through a "column + 4" trick. I want the listed values held in their own form, and still shown as text wherever the UI needs them.

`PlanList::text(row, column)` returns a `const std::string&`. It reaches the listed values by treating `ColCreated + 4` through `ColAttrs + 4` as hidden columns. `undoColumn` uses that offset to copy `text(i, column + 4)` back into each non-empty cell. Once `origCreated`, `origModified` and `origAccessed` become time values and `origAttrs` becomes attribute bits, `text()` cannot hand out a reference to them. So I drop the offset cases and add a separate accessor that returns a formatted string by value, using `TimeConvert::toText` and `AttributeText::fromBits`. Keeping the "+4" columns would tie the column layout to storage that no longer exists.

Folder rows have no listed times. For any time or attribute column the accessor returns an empty string, and any other column throws `out_of_range`, matching `text()`. `undoColumn` skips empty cells, so folder rows stay blank.

Other code that used the string fields needs conversions: the run code for undo records, the journal, rollback and the creation-time and DOS-bit checks; and the undo flow, which probably falls back to 0 when a recorded time does not parse. Tests should check:
- after reading from disk, the listed text equals the current text in every time and attribute column;
- folder rows stay empty;
- undoing a column restores the listed text.